The FollowsTheMonitorResolution test names its reference rectangle `expected`, which is vague. The rectangle is the exact window size that the 411×380 client area needs at 144 DPI. The name should say that, so a reader can tell which value is exact and which is only asserted.

The test sends WM_GETDPISCALEDSIZE at 144 DPI and reads the reply into `size`. It builds a RECT of 0, 0, 411, 380 and runs AdjustWindowRectExForDpi on it, using the form's style and extended style at 144 DPI. It then checks that `size.cx` and `size.cy` match that rectangle's width and height. Calling it `expected` does not say what it holds. The value is the precise frame-adjusted size computed independently from the client dimensions. The name also probably invites a clash or confusion with other expected values later in the test, such as the `suggested` rectangle used for WM_DPICHANGED.

I'm renaming the local to `exact` and updating its four uses: the initializer, the AdjustWindowRectExForDpi argument, and both EXPECT_EQ comparisons. Nothing about the behaviour changes. The same numbers, flags and DPI are used, and the assertions stay equally strict. No other code needs to change for this. The test should still pin down that the DPI-scaled size equals the adjusted 411×380 rectangle exactly.